Some test sources no longer match the project's automatic formatting. At least one assertion line runs past the line-length limit, and a few wrapped argument lists break where the formatter would not. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. The tests should match the formatter's output, with no change in what they do.

CsvRowsCarryOnlyFreshValues has two formatting problems. It builds its SimulatorProcess from a hand-wrapped list of "--fault" arguments, broken after the second value fault. The QVERIFY2 that checks the failed row for "Modbus Exception 4" sits on a single line that is too long. Another test file has the same issue: its QTest::newRow rows for "averages, second read" and "sums, last read" put the whole stream of columns on one continuation line. I want to run the formatter over these files rather than rewrap them by hand. Hand wrapping is what let them drift, and only the formatter's own output stays stable under a check.

The new wrapping splits a "--fault" flag from its value across lines. That reads a little oddly, but I accept it instead of fighting the tool. The argument order, the row data and the assertions stay the same, so behaviour cannot change. The existing tests should pass untouched, and a formatting check on these files should report nothing to change.